In selected mode, the cursor over the selection's handles needs a fixed rule. Inside the selection, the move cursor should show even over the inner half of a handle, though pressing there still resizes. Just outside, the handle's own resize cursor should show. Without a test, this can drift unnoticed.

The resize-and-swap test ends with the selection at 260,200,300,470 in MODE_SELECTED. The next step drags the top edge's handle. Between those two points I can check the cursor feedback cheaply, with no new setup. Handles straddle the selection border, so one handle has an inner half and an outer half. The intended rule is that hover shows IDC_SIZEALL anywhere inside the rectangle, including a handle's inner half. Outside, the handle's own cursor shows, which for the bottom-right corner is IDC_SIZENWSE. Hit-testing for a press is separate and still resizes from either half. I still need to confirm that the cursor-setting code follows this rule rather than reusing the press hit-test. If it reuses it, that code needs adjusting too.

For the test I hover two points next to the bottom-right corner. One is 298,468, just inside, and the other is 301,471, just outside. After each move I compare ::GetCursor() with the shared system cursor from ::LoadCursorW(nullptr, ...). Probably those handles compare equal because shared system cursors are cached. I don't press at either point, so the existing drags still start from the unchanged selection. I also add a comment stating the hover-versus-press split, so nobody later treats the difference as a bug.